The HTTP client reads an answer's body without any limit. A server that sends an endless or huge body, or declares a vast length, can make the program grow its memory without bound or stay busy until the time-out. Such answers should fail fast with a clear error naming the host.

Right now CollectBody appends every chunk libcurl passes it to the answer's body, with no bound. The only thing that stops a runaway answer is the 30 s whole-request time-out, and that can come long after memory has grown a lot. I want a fixed ceiling of 4 MiB on the HttpClient, public so tests can use it. It sits far above any real answer: an address is a few dozen bytes and a list of 10,000 host names is about 300 KB. Headers need no bound of mine, because libcurl already ends an answer whose headers pass 300 KiB. I'll state that in the comment and update the HttpError description to list the new failure.

The bound has to hold in two places. The write callback must refuse a chunk that would pass the ceiling by marking the answer as too large and returning CURL_WRITEFUNC_ERROR. It should also reserve memory so that doubling never allocates past the ceiling. CURLOPT_MAXFILESIZE_LARGE covers a declared Content-Length, so such an answer fails before any of its body is read. Get must check both signals before the generic transport failure, so the message names the host and the size in MiB. Tests should cover:
- exactly at the ceiling, which succeeds
- one byte past, declared and undeclared
- a declared length that is never sent
- endless plain and chunked bodies
- endless headers, which end in libcurl's own failure

All the failing cases must finish well before the time-out.